Glyph pictures such as the shutdown icon are white-keyed: white means "nothing here". Widgets that honour alpha draw that white as a solid box. We need a way to get a glyph with its white turned fully transparent and every other pixel kept as it is, so it shows cleanly on such widgets.

Today the glyph builders, glyphShutdownPicture among them, return 21 x 11 pictures in which white is only a key colour. A widget that paints with alpha has no notion of that key, so I want one helper that converts a picture to ARGB32. It sets any pixel whose RGB is exactly 0xFFFFFF to zero, meaning fully transparent, and leaves everything else alone. I match on exact white only, not near-white, so antialiased or tinted edges keep their colour. Converting to ARGB32 first also forces alpha to opaque on every remaining pixel when the source picture's format has no alpha channel.

The test should pin both halves across the whole shutdown glyph. The size must stay the same. Wherever isWhite holds on the source, alpha must be 0. Everywhere else the pixel must equal the source pixel with alpha forced to 0xFF. A per-pixel loop checks that rule exactly and does not depend on counts.